In batch mode, when a command prints CSV, each row in the JSON answer's "result" array still ends with a carriage return, because CSV output ends lines with CR LF. A batch row should read exactly like the same row printed by the command on its own, without the trailing CR.

ResultAnswer builds the "result" array for non-JSON output by splitting the printed text at each '\n' and turning every piece into a JSON string. CSV output from commands like compare ends lines with "\r\n", so every piece keeps its '\r', and consumers of batch output get rows like "a,b\r". The fix belongs at the split point: when the character just before the newline is '\r' and the line is not empty, I cut the line one character earlier. I prefer this to stripping '\r' from the whole string, because a CR inside a field should stay. I also prefer it to changing how CSV is printed, since the standalone output is supposed to keep CR LF. Lines that end with a bare LF stay as they are.

The test runs "compare 1664 --csv" alone and checks that it really contains "\r\n". It then runs the same line through batch and checks that no row ends with '\r'. It also checks that the first row equals the standalone output up to its first CR LF.